The unit tests still exercise a handful of helpers that we want to stop depending on: waiting for a joystick press with `read_joy`, asking whether the mouse moved off a given menu position with `check_mouse_position_changed`, and the joystick-number-from-digit lookup. In the files that change with this one, the same applies to ball drawing, player initialisation and centred sprite drawing. As long as the suite calls them, they cannot be dropped or reworked freely. The suite should stop relying on them while keeping every other input check it makes today.

In this input test file, two spots touch helpers I want the suite to stop depending on. The joystick test ends by setting button 2, calling `read_joy(0)`, expecting code 7 and expecting the button to be cleared afterwards. The menu hit-test table carries an `iChangedFrom8` column that feeds a `check_mouse_position_changed(ptMenu, 8)` check for each mouse position. Everything else in these tests checks behaviour I still want pinned: the code order, that `clear_joy_buff` forgets pending presses and axis positions, that `check_mouse_position` returns the first enabled element under the mouse or keeps the passed-in -5, and the per-element `check_mouse_selected` results, including the inclusive rectangle corner and the arrow's triangle edge.

I do not want to comment these checks out or loosen them. I want to drop exactly the assertions on the retiring helpers and shrink the case struct to `iX, iY, iPosition, aiSelected[3]` so that no column is left unused. The joystick test still ends on the clearing checks, so it keeps its purpose, and the hit-test cases stay the same positions with the same expected results. Whether each of these helpers is still used anywhere else probably needs a look before anything beyond the tests is changed.

The same goes for the other test files. I need to delete the `num_joy_from_db` digit table, the ball-drawing test, the `init_player`/`destroy_player` test and the centred-sprite test. I should remove each whole test, or the trailing block, so that no fixture setup is left dangling. After this, the suite should still cover joystick ordering and clearing, edge versus held modes, and the menu hit-testing rules, and nothing in it should call the retired helpers.